On X11 servers whose keymap drives no Scroll Lock indicator, Xvfb among them, the SCRL pane never lights, however often Scroll Lock is pressed. The pane should then follow the key itself. Where the server does drive the indicator, it should keep deciding. Tests also need a way to stand in for the X server.

Today LockKeyIndicators reads caps, num and scroll from the X server's XKB indicators through m_x11 when it can, and follows the lock keys pressed in Tavo only when there is no X11. Under a keymap with no Scroll Lock indicator, the server always reports scroll off, so SCRL stays dark. I don't want to drop the X query for scroll altogether, because on real servers the indicator is the truth. Instead I'll notice, on each Scroll Lock press, whether the reported indicator changed from m_scrollIndicator. If it did not, m_scrollFollowsKey is set and SCRL toggles with the key. Refresh, as on reactivation, must then keep the key-driven state rather than letting the server's unchanged off wipe it.

Caps and num keep coming from the server. For tests I'll add SetLockQuery, so a fake query can be injected, and a null query leaves only the keys. The test should pin three things. First, with a server that never lights scroll, two presses turn SCRL on and then off, and a Refresh in between keeps it on. Second, CAP is untouched throughout. Third, after a fresh query is set on a server that does drive the indicator, the server's value wins on each press. Resetting the follow flag when a new query is set is probably needed for that last case.